When a subroutine's formal switches between number types that read the same from their cell (variable or constant, bound by name or by value) and keeps its address, every compiled form of that subroutine is thrown away. Call sites then redo all their checks. A loop that calls the same function with mixed arguments pays this cost on every call. Forms that only read such a formal as a number should survive that kind of change.

Today a change to a formal's type goes through retyped(). That moves callepoch and clears every form of the subroutine. sametypes() also demands exact type equality for every symbol a form was compiled against. A one-line assignment whose right side only reads a formal as a number therefore gets recompiled whenever the argument's class flips. Nothing in it actually depends on that class, as long as the address holds. The compiler is changing to mark such entries in a per-form bitmask, Form::loose. The mask covers only the first 32 entries of types and leaves out the target. I need a predicate the new reclassed() path can ask per form: does this form stay valid if formal s changes within the readsalike set?

I'm placing holdsfor() next to Form, which means this file needs exec/fastpath.h. Some kinds never name a formal in a way that depends on its class: unknown, none, empty and ret. For those I return true. For assign, I return false if s appears in types either at index 32 or beyond, where the mask can't express it, or with its loose bit clear. Every other kind returns false, because those kinds check the formal's type themselves, so being conservative costs little. A test should flip a formal between 0x80 and 0xA0 without moving it. It should confirm that an assignment reading that formal keeps its form, and that a form writing to it, or one with it past entry 32, is cleared.